The sheet width and height helpers for prepared pages return a floating-point value, while the sizes they report are whole device units. This type mismatch makes callers deal with doubles for integer sizes. They should return integer unit counts instead.

SheetWidthUnits and SheetHeightUnits are declared to return double. Each one returns p.Metrics.PaperWidthUnits (or PaperHeightUnits) when that value is greater than zero. Otherwise it falls back to TenthsToUnits on SheetWidth or SheetHeight. Both branches probably already produce integers, so the double return type only widens the value. Callers that do integer layout then have to convert it back, and may round or truncate in different ways. I want to declare std::int32_t as the return type so the helpers report the unit count as it is.

I need to check that TenthsToUnits and the Metrics fields really are integral. If TenthsToUnits returns a double, the fallback branch would truncate silently and I would have to round there on purpose. Any declarations in a header have to change to match. Callers that compare the result with doubles or do float arithmetic need a look too. A test should pin down both branches: a positive PaperWidthUnits comes back unchanged, and a zero value gives TenthsToUnits of the sheet size.